Every include directive in the script parser checks whether the named file is already open by walking the whole include chain. With deeply nested includes, each include costs time proportional to the current depth, so parsing slows down as nesting grows. The check should cost roughly the same regardless of depth. Behaviour must not change: including a file that is still open is an error, and including it again after it has closed is allowed.

Right now `ScriptParser::parse` keeps a vector of `OpenScript` entries as the include stack. When a line's keyword is "include", it calls `isOpen`, which runs `std::any_of` over the chain comparing `fileName`. If it finds a match, it returns a `ScriptError` carrying the line text, the current file name and the line number. That scan is linear in depth for every include, which is the cost I want to remove.

I'll keep a `std::set<std::string>` of the names on the chain next to the vector and ask it instead. The vector still has to stay, because it holds each file's text, position and time offset. The set only answers the membership question. This means the two must stay in sync at every point. The set starts with the root `fileName`. A name goes in only when `source_.read(included)` succeeds, at the same moment the script is pushed, so a file that fails to read never shows up as open. A name comes out right before `chain.pop_back()`. A name can appear on the chain at most once, because the check forbids a second open, so erasing by name cannot remove an entry that is still needed. `isOpen` goes away, and `<algorithm>` is no longer needed.

Tests should pin down three things. A direct or indirect include cycle still yields the error with the same file name and line number. A file included, closed, and then included again from a sibling is accepted. An include of a file that cannot be read leaves nothing marked open, so later includes of that name still go through.